The test routine that points the indicator and function registries at a writable copy of the shipped tascripts library exists only inside one test file. Other chart tests, such as the coming property-dialog tests, need the same isolated library setup. Duplicating it invites drift, so one shared copy should serve every test that needs it.

Today this test file defines a local useCopyOfLibrary(const QTemporaryDir &). It copies every file under the application directory's tascripts folder into dir/app/tascripts, first creating the indicators and functions subfolders and removing any stale target before each copy. It then calls ScriptFilesModel::setRegistryDirectory on dir/app and destroys the FunctionFilesModel and StudyFilesModel instances, so they are rebuilt from the copy. Tests can then edit or add scripts without touching the shipped files. Because the helper sits in an anonymous-scope block here, no other test can reach it. Copying it into each new test file would mean two copies of the same registry-reset order to keep in step.

I will move the body unchanged into a shared test helper header and source, and include that header here. The call sites in this file should then keep compiling, probably under the same name. The shared unit needs the same Qt includes (QCoreApplication, QDir, QDirIterator, QFile, QTemporaryDir) and the model headers, and this file may be able to drop some of those. The test build also has to compile the new helper source. No behaviour change is intended, so the existing tests here should pass as they do now. Any new test that uses the helper should check that the models are rebuilt against the temporary directory.